Mean-shift tracking is slower than it should be. Each iteration walks the candidate window several times: once to look up every pixel's colour bin, once to build the kernel-weighted histogram, and again to compute the weighted mean offset. It also loops over every bin of the histogram, not just the model's. The colour cache is large enough to fall out of the nearer processor caches. Tracking a long clip should be noticeably faster, and the tracked positions, background weights and iteration behaviour must stay exactly as they are now, apart from rounding.

Today each Track iteration calls FillWindowBins. That resolves every window pixel through FrameBin, which checks a per-frame stamp and otherwise calls ColourCell(r, g, b) against a 1<<16-entry hash of colours to bins. Histogram then walks m_candidateBins a second time under an all-ones mask to build m_p. Next, m_weightOfBin is filled for every bin u in the histogram. A third pass over the window sums S, Dx and Dy from m_weightOfBin and m_offsets. ComputeBackground also tests j < colFrom || j > colTo for every column of every row outside the object's rows. Most of this work is repeated, and most bins have q = 0, so they can never carry weight.

The mean offset can be factored by cell. Every pixel with the same bin has the same weight, so S is the sum over cells of weight times pixel count, and Dx and Dy are weight times the summed x and y offsets. I will do a single pass over the window. For each pixel it resolves the bin, adds the kernel weight 1 - (di² + dj²)·K with K = 1/(2·hc²), and accumulates the count, sumX and sumY into a per-cell record. The weight step then loops only over the model's cells, the u with q > 0, which I collect once per Track. Offsets are integers, so keeping sumX and sumY in int32 keeps them exact. Only the order of the floating-point additions changes. The centre stays at hc = (side-1)/2, keeping the half-pixel reasoning from the old comment. I still need to check that this kernel and normalisation match exactly what Histogram computes with its kernel flag set. That includes the zero-hc and zero-sum cases, which must leave p at zero. The division w / sum for positive w must also be kept.

Clearing the per-cell records and m_p over every bin each iteration would cost more than the window itself. So I keep a list of the cells touched in the current window and reset only those at the start of the next iteration. m_weightOfBin is still assigned zero once per Track. Non-model cells are never written, which matches the old result of zero for q = 0.

For frame bounds, I rely on the offsets being monotonic. PrepareWindow computes the offsets and the column range [m_colFrom, m_colTo) that lands inside the frame, so the inner loop has no per-pixel x test. Rows outside the frame, and columns outside that range, keep m_absentBin and are still counted in the histogram, as the mask of ones counted them before. The colour lookup becomes an inline probe on a packed 24-bit colour with a cold fallback, NewColourCell, for misses and table rebuilds. I shrink the table to 1<<14 entries, about 128 KiB, and take the index from bits 18 and up of the multiplicative hash. More collisions are cheaper than cache misses. A collision only recomputes the bin and never returns a wrong one, because the full key is compared.

In ComputeBackground I clamp colFrom to give a left end, and clamp colTo+1 to the range between that left end and cols. Each row then becomes two plain ranges. Even when the object rectangle lies partly or fully off the window, no column is counted twice. The header needs the new members, the changed ColourCell signature, and FillWindowBins and FrameBin removed. m_cells is sized to the histogram size, so the absent bin has to fall inside it, which it should as a histogram bin.

A test should track the same objects with the old and new code and require the same final positions, iteration counts and window sides, with tolerances at rounding level. It should cover windows clipped by each frame edge, odd and even sides, and a window that is entirely absent colour. A quick timing comparison would show whether the gain is real.